Today a bad kit configuration is reported with the generic config-failed status, or not reported at all. This covers out-of-range values in Tollan.ini or a device section, flash files that overlap or run past the flash, and a mistyped kit folder. Callers should get one distinct, documented status for an invalid configuration, and the kit log should name the section and key at fault.

The public status header lists the Tollan flash codes up to KR_STATUS_TL_FLASH_FULL at 0x30835, then KR_STATUS_TL_FLASH_STATE_DAMAGED at 0x30838. Invalid configuration currently comes back as KR_STATUS_TL_CONFIG_FAILED from ConfigError. LoadConfig with `required` false treats any unreadable path as "use defaults", so a nonexistent folder silently succeeds. I want a separate code so a caller can tell "your settings break a rule" from other config failures. It goes at 0x30837, which sits free between the neighbours, and carries a header comment listing the cases and pointing at the kit log for section and key.

With the code in place, several other pieces change. ConfigError and the new rule checks for the flash table (size, max files, offsets past FlashSize, duplicate ids, overlaps) return it. LoadConfig returns it for a missing folder or a plain file. The status table needs a message row. Tests should pin down that TollanInit on a nonexistent path and on a plain file both yield this status, and that a malformed FlashFile line now fails the open with it rather than KR_STATUS_TL_CONFIG_FAILED.